The new PDF converter window needs a way for users to choose PDF files. The only multi-file picker we have today offers picture types alone (png, jpg, bmp, gif, tif and so on), so users cannot select .pdf files from it. Add a multi-selection picker that lists PDF files, labelled as PDF files, and that behaves like the picture picker otherwise. That means the same title, the same starting folder, remembering the last pick, and returning false on cancel. The test seam that records requests and supplies answers must work for the PDF picker too, so window tests can drive it.

Right now `PickPictures` does everything itself. It asks `TakeNextFiles` with `FileDialog::Kind::Pictures`, and when the seam is enabled but holds no answer it counts an unanswered call. Otherwise it opens `QFileDialog::getOpenFileNames` with `QtFilter()`. That filter is always built from `kPictureFilterPattern` and labelled "图片文件". `TakeNextFiles` fills the recorded `FileDialog::Request` with the picture filter text and pattern for every kind except `Folder`, which gets empty strings. A PDF kind run through this code unchanged would be recorded and shown as a picture filter.

The header gets a `Pdfs` value in `Kind`, a `kPdfFilterText` and `kPdfFilterPattern` pair written in the same semicolon-separated form as the picture ones, and a `PickPdfs` declaration. In this file I want one code path for both multi-pickers, not a copy of `PickPictures`. So I move its body into a `PickFiles(kind, owner, paths)` in an anonymous namespace. `PickPictures` and `PickPdfs` then become one-line wrappers. The seam bookkeeping, `RememberPick` on the first file, the `StartFolder()` start, the `kPickManyTitle` title, and appending to `paths` then stay the same for both.

The filter choice depends on the kind in two places. A small `IsPdfKind` helper keeps those checks matching. `QtFilter` takes the kind, defaulting to `Pictures` so any existing no-argument callers keep their behaviour. It picks the pattern and the label "PDF文件" or "图片文件". It still swaps semicolons for spaces and trims, so the trailing ";" in "*.pdf;" turns into a trailing space that `trimmed()` removes. `TakeNextFiles` needs three cases in the recorded request: folder gets empty strings, Pdfs gets the PDF text and pattern, and everything else gets the picture ones. `OnePicture` goes through its own function, so I leave it alone.

There are edge cases. A cancelled dialog returns an empty list, and the existing empty check makes that return false, which holds for PDFs as well. An unanswered seam call still bumps `unanswered` and returns false. Whatever reads `Seam().last` in tests, and any switch over `Kind` elsewhere, probably needs a look now that the enum has a fourth value. The converter window's "add files" button presumably has to call `PickPdfs`, and I should check that.

Tests should cover a few things. Calling `PickPdfs` through the seam should record a request with `Kind::Pdfs`, `kPickManyTitle`, `kPdfFilterText` and `kPdfFilterPattern`, and return the supplied paths appended in order. With no supplied answer it should return false and count one unanswered call. `PickPictures` should still record the picture filter, so I know nothing regressed.